The settings dialog forgets everything. The quake alert switch, home prefecture and minimum intensity the user picks are gone after a restart, and the dashboard falls back to its built-in defaults. There is also no way to make the dashboard start by itself when the user logs in, which a wall display needs. The dialog should let the owner turn "start at login" on or off. It should report when that choice is not possible, and it should never show the switch as on when the system refused it. Each change to the alert settings should also be kept for the next run.

Today the SettingsDialog constructor takes the shared SettingsRecord, the prefecture list, the parent window and a TestAlert callback. Each alert widget writes straight into the record from a lambda that captures the record by value, for example c->set_eq_enabled(on). Nothing outside the dialog learns that a value changed. The choices therefore live only in memory. The main window now gets a keeper that restores settings at startup and can save them, so the dialog has to tell it when to save.

For that I add a settings_changed signal. The three handlers for eq_switch, area_menu and level_menu capture this, write through config_, and then emit the signal. That gives one notification per user action. The area and level menus keep listening to textActivated, so choosing the entry already shown still counts as a choice and still triggers a save. That is harmless. I could have had the keeper poll or watch the record, but the record is a plain mutex-guarded value with no signals. An explicit signal from the one place users change it is simpler.

Start-at-login is different. It is not a field of the record. It depends on the platform and may fail, so I pass it in as a StartAtLoginChoice with two parts: the current state `on`, and an optional `set` function that reports success. The new ToggleSwitch, named start_at_login_switch, goes under the appearance segments with 5 and 5 spacing. It starts checked only if `on` is true and `set` exists, and it is disabled when `set` is empty. That way a platform without autostart shows a greyed, unchecked switch and never claims a state it can't keep.

In the toggled handler I call set(on). If the call is refused, I flip the switch back to !on inside a QSignalBlocker so the revert doesn't re-enter the handler and try again. The set function is moved into the lambda. On the caller side it holds a QPointer to the keeper, so a dialog that outlives the keeper gets false and reverts instead of crashing. I don't emit settings_changed for this switch, because the keeper applies that choice itself through set_start_at_login.

The dialog's test needs a few updates. The widget order must include start_at_login_switch between appearance_btns and quake_heading_label. Its y must be 10 below the segments, and the quake heading must now sit 35 below the switch. The label text "ログイン時に起動" should be checked. The test's local combo-picking helper probably moves into a shared support file so the keeper tests can reuse it.

Beyond layout, the tests should check that each alert widget emits settings_changed exactly once per user action and that the record holds the new value. They should check that the login switch is disabled and unchecked without `set`, that it starts from `on` when `set` is present, and that a refused set leaves the switch in its previous state without calling set a second time.